A writer's worker thread does not exist in a child made by fork(), yet the child still holds the writer. Dropping such a writer is already handled, but closing it, or giving up on it as stalled, still joins or detaches a thread id that means nothing in the child, or may now name a thread the C runtime created since. A fork can also happen while another thread holds one of the writer's internal locks, and the child then blocks on a lock nobody will release. Forked children must be able to push, flush, close and exit without hanging and without touching threads they do not own.

Today the destructor checks `spawned_here()` and only calls `forget()` on the inherited thread handle. `close` and `abandon_stalled_writer` do not make that check: `close` always calls `join()` and `abandon_stalled_writer` always calls `detach()`. In a child forked after the worker started, the id may point at nothing or at some unrelated new thread. I will route both through one helper, `let_go_of`, which forgets the thread in an inherited writer and otherwise joins or detaches as the caller asks. It takes no locks, so `abandon_stalled_writer` can still call it with the handle mutex held.

The locks are the harder part. If the worker or some other thread holds the queue mutex, the handle mutex or the captured-lines mutex at the moment of fork, the child starts with that lock held for good. Re-initialising a held `std::mutex` in the child is not allowed, so the forking thread will instead take all three before fork() and keep them until just after it, in both processes. `lock_for_fork` takes them in the documented order: queue, then handle, then captured last. They are released in reverse order. This wait only covers bookkeeping, because no writer lock is held across a sink call or while waiting for the interpreter lock, and I will state that in the header. In the child, while those locks are still held, `forget_worker_after_fork` marks the queue as having no worker (through `LineQueue::forget_worker_after_fork`) and forgets and resets the thread handle. With those locks now held across fork(), the destructor's comment about inherited held locks can be shortened.

Other pieces change with this. The captured lines need their own `lock_for_fork`, and the queue needs its forget hook. Something must probably call these around fork from the Python side. Exit tracking appears to move to an open-writers registry that this can reuse. Tests should fork while the worker sits inside a slow sink. In the child, a push must be refused as closed, and flush and close must return at once without hanging. The parent must keep writing normally afterwards.